When `check` reports a damaged level-data pointer, the text output seems to name the area twice, giving "area 0A  area 0A". Each problem line should name its area exactly once, for example "error  area 0A  The level data pointer $8100 lies outside the level-data region $…". The report is meant to be read and grepped, so a doubled label is confusing. The command should still exit with 1.

The text report puts each problem's area in front of its message. My guess is that the complaint about an out-of-range level pointer already carries its own "area 0A" prefix, so the label gets printed twice. I still need to find where that text is built: the loader or checker that raises the error, or the formatter in the check command. It is probably cleaner to keep area identity in the problem's area field and keep the message free of it, so the JSON output and other callers get the same message text. Stripping a prefix in the formatter after the fact would be the weaker fix.

For the test, I damage one area's pointer on purpose. I take the iNES layout and write the low and high pointer bytes at index 0x0A so that they resolve to $8100 through pointerBase, which is before the level-data region. That needs the layout header. The test writes the file and then checks three things: the exit code is 1, the exact "\nerror  area 0A  The level data pointer $8100 …" prefix appears, and "area 0A  area 0A" never does. The two text expectations print the whole output when they fail, but the exit-code check does not, so a failure there shows no output.